The report tree tests drive the designer by calling internals directly. They set the tree's selection in code and execute the Delete action object, so they would still pass if a mouse click on a tree row, or the Edit menu's Delete item, were never wired up. The tests should instead do what a user does: click the band's row in the tree and choose Delete from the menu bar. The fixture include should also use its full project path, as the other designer tests do.

In the selection test, the tree test calls Tree->Tree->SetSelected on the band's node and then checks that the designer's selection holds only the band and that the change count went up. That tests the tree's selection-changed handler, but not whether a real click on a row gets there. Later, Form->DeleteCmd->Execute() runs the command without going through the menu, so a missing or wrong menu item would go unnoticed. Sibling designer tests are moving the same way: they use keyboard shortcuts, ChooseFromMenuBar and PressControl in place of direct calls. I'll match them rather than add a separate wiring test.

For the click, the form has to be shown and active first, or the tree widget won't take mouse input. So I show and activate it and process events. Then I get the band node's rectangle from NodeRect(..., true) and click its centre, which lands on the row's text and not on the expand button. After processing events I check with EXPECT_EQ that the tree's selected node is the band's node before the existing checks, so a click that missed is reported right there, though the test goes on, and isn't mistaken for a broken designer selection. For Delete, ChooseFromMenuBar with Form->DeleteCmd replaces the Execute call, and the node-count checks after it stay the same. The include changes to "tests/report/designer/DesignerFixture.h" to match the other test files.